The check tool's structural findings don't say enough. When a model has more equations than variables in some block, or a variable that no equation can determine, each finding should name every member of the defective set and give its size. An empty side should be stated as empty, for example "in no variable". Then users can see the whole defect from any single finding instead of piecing it together.

The structure check already reports one finding per equation or variable caught in a structural defect. What a finding does not tell the reader is which other members share the defect, or how many there are. The message text that runs with the "sets" option needs to carry that. For an over-determined block, each equation's finding should read "equation a is one of 2 equations (a and b) in only 1 variable (x)". A variable that no equation can reach should read "variable y is one of 1 variable (y) that no equation can determine". Counts need singular and plural forms, "1 variable" and "2 equations". An equation with no variable at all, such as the constant equation c, should say "in no variable" rather than "in only 0 variables".

The message builder probably already has the matched sets from the structural decomposition. If so, the work is to format the names and counts from those sets rather than to recompute anything. I'll pin this down with two test models. One has two equations sharing a single variable plus an unused variable. The other has a constant equation plus an unused variable. For each, I compare the full ordered list of messages so that both the wording and the order of findings are fixed.